When pacing is on, the simulated server's output flush wakes again half a millisecond later, whatever the line speed. At slow baud rates it wakes too early and does nothing, and at fast rates it stalls the stream. The next flush should be timed to the actual byte time on the line.

In FlushOutput, once some bytes of a reply have gone out and more remain, the function returns the next wake-up time. A bytewise reply sets notBefore to now + 0.002 and returns it, so each byte arrives as its own segment. Every other reply returns now + 0.0005. With options_.pace set, txLineFree_ already moves forward by n * ByteTime() for the bytes just sent. That makes the fixed 0.5 ms guess wrong in both directions: at low baud it wakes while the line is still busy, and at high baud it leaves the line idle.

I'll keep the bytewise path exactly as it is, only unfolding the conditional. For paced output the return becomes txLineFree_ + ByteTime(), which is the moment the next byte would finish crossing the line. Unpaced output keeps now + 0.0005. A test should run a paced multi-byte reply at a couple of baud rates. It should check that the wake times follow ByteTime() and that the bytewise gap stays 2 ms.